The kept (incremental) scores are slow for class 7 operators, whose block has 272250 candidates. Each block is updated by a single thread, so one class 7 operator holds up the rest. Finding the ties of the top sum also means reading the sums a second time after the update. The results must stay exactly as they are: the first row and the tie counts must match what cercaFormule gives at every reference, including when class 7 rows hold fixed candidates, symmetric formulas, or formulas that read the draw.

Today `applica` adds each case's change of share to a plain vector of sums and fills a separate vector of `Vertice`, one per block. `vertice(b, s)` returns the block's highest sum, its tie count, the ties among the kept sums, and only `primo`, the first kept tie in enumeration order. Because only that first index is kept, `pariMerito` must scan the blocks in `alVertice` again for `massimo` to find the other ties it evaluates on the reference. That is a second pass over sums that are no longer in cache. The work is also split by block, so a class 7 block is one long job for one thread.

I will make the work list finer. A block is a unit of work, except in class 7, where a unit is a range of rows of pairs, from cell `da` to `a`. I also keep the list of class 7 blocks, because their highest sum can only be settled once all their parts are done. Each part can record its row maxima. Then `vertice`, given those row maxima, only needs to read the rows that hold the block's highest sum instead of the whole block. `righe_`, the count of class 7 rows over all blocks, is probably what progress is measured in.

To drop the second scan, `Vertice` will hold the first kept ties in order, up to PariMeritoValutati of them, collected while the sums are in cache. `pariMerito` then no longer needs `massimo`; it reads the ties from the vertices. `applica` takes the `Somme` directly, so the sums and vertices travel together.

The edge cases I must watch are these:
- Fixed candidates sit inside class 7 rows, such as "1-2" or DIFF of a cell with itself. They must not count among the kept ties, and they must never win.
- With symmetric formulas, `tenuti` must match the kept sums as `Blocco::simmetrico` defines them.
- Ties across row boundaries must keep enumeration order from the block's start.
- The cap on ties must hold even when ties arrive out of order between parts.

The test should run several class 7 operators alongside class 2 ones over a sequence of references, with case sets that change as the reference moves. At each reference it must check that the first row, the formula count, the ambata count and the total tie count equal cercaFormule's, and that "1-2" never comes first.